Several document-flow test files each define their own helper for making random document content, and the copies differ in how they turn a seed into bytes. The tests should all draw that content from one shared helper, so seeded test data is produced the same way everywhere.

Right now this test file has a private RandomContent that seeds a std::mt19937 and casts each generator output to a char. Another test file has its own RandomContent that wraps cipher::testing::RandomBytes and converts the result with AsText. The two copies may not give the same bytes for the same seed. I am putting one RandomContent next to RandomBytes in random_bytes.h, built from RandomBytes plus AsText, and removing both local copies. I prefer this to adding a third copy or making one test include the other.

In this file the only needed changes are to include random_bytes.h, add a using-declaration for cipher::testing::RandomContent, and remove the local RandomContent. Call sites keep the same signature, although the seed type moves from unsigned to std::uint32_t. The content for a given seed will probably change. That matters only if a test compares against fixed bytes, so I should look for that. The round-trip and piece-boundary tests need nothing beyond sizes and seeds. I also need to check whether this file still needs <random> once its own generator is gone.